When "Use these" in the tuning dialog cannot keep the chosen setting, for example because param.par cannot be written, the dialog still says it wrote to param.par. It should say the setting was not kept, so the user is not misled into trusting a file that was never written.

Right now UseTheseClick emits SettingChosen first and only afterwards sets StatusLabel to "Written to param.par: look-ahead …". The form's handler runs TuneSettingChosen inside Perform, which probably reports the failure through the error dialog and swallows it. So the dialog has no way of knowing the write failed, and the success text goes up anyway. I will have the dialog set the success text before it emits the signal. I will also give it a public ShowSettingNotKept that replaces the text with "The setting was not kept: see the message." The connecting lambda in TForm1 sets a kept flag at the end of the Perform body and calls ShowSettingNotKept when the flag stays false. I prefer this to a return value on the signal or a status passed back, because those fit Qt signals poorly. It also means the ordering matters only inside the dialog.

The test clicks UseTheseButton while TFileSizeLimit(0) is in scope. It should check two things: the error "Cannot create file param.par" is reported, and the status label starts with "The setting was not kept". The same failure path probably also covers a setting that cannot be stored elsewhere, which is why the comment mentions both param.par and the settings.